Course sources are written in UTF-8, but the compiler copies their bytes unchanged into the tutor, which holds its texts in the code page of the program's language. Accented letters in lesson names and texts therefore come out garbled. The texts should arrive in the right character set. Any letter the character set cannot hold should be reported by line, not silently mangled.

Today CompileCourseSource reads each line, increments lineNo, strips a trailing '\r', trims it, and skips comment lines starting with '#'. Everything after that treats the raw UTF-8 bytes as though they were already in the tutor's character set. The cause is simply that no conversion happens anywhere in the loop. I'll run each raw line through Utf8ToRecord from core/code_page.h right after the '\r' is stripped and before trimming. Converting per line, rather than the whole source at once, lets me tell the author which line lost letters. I'll report this as a warning and not as an error: the letters are kept as "?" and the course still compiles. The comment on CompiledCourse::Warnings and the note on CompileCourseSource probably need rewording to cover this kind of warning. It is also worth checking whether the later cut of long lesson texts at a character boundary still assumes UTF-8 after conversion.

The byte-order mark is still said to be skipped. I need to make sure that skip happens before the conversion turns it into "?" on line 1. Comment lines are converted too, so a comment containing unconvertible letters would raise a warning as well. That is harmless, but a test might trip over it. Tests should check three things. A Latin-1-representable name like "Zoë" should arrive as the right single-byte text with no warning. A letter outside the code page should give "?" plus a warning naming the correct line number. Plain ASCII sources should stay byte-identical with no warnings.